Source formatting across the C++ sources is inconsistent. Constructor initializer lists, lambda bodies, include order, switch cases and namespace closings differ from file to file. Everything should follow one clang-format style so future diffs stay clean and reviews focus on behavior rather than whitespace.

In this file the ExplorerPaneState constructor breaks its initializer list one member per line with leading commas. The lambda passed to continueOn in loadFiles has a body that sits at the indentation of the enclosing call, not of the lambda. Other files mix the same habits. There are unsorted includes, bare closing braces for anonymous namespaces, and one-line switch cases. The fix is to run clang-format with the project's configuration rather than hand-edit, because hand-editing would drift again. That means the initializer packs onto one line when it fits, and the lambda body indents relative to its opening bracket.

Nothing here should change behavior. The generation check against m_loadGeneration, the QPointer guard, and the error-versus-files branch stay exactly as they are. Every touched file gets the same treatment. A build plus the existing test suite should confirm the pass is purely cosmetic. A CI format check would keep the style pinned.